With two mice plugged in, unplugging the one in use leaves the program on the other mouse without giving it the sensor handshake that a newly arrived mouse gets. The remaining mouse then runs without its setup. When the link falls over to a different mouse after a removal, that mouse should be set up as if it had just been plugged in.

Today handleDeviceChange reopens through link.openMouse() on both arrival and removal events. It runs sensorHandshake only when eventCode is proto::kDeviceArrival. On a removal it assumes that the mouse still open is the same one as before, so no handshake is needed. Now that openMouse can choose among several mice, that assumption fails. If the removed mouse was the chosen one, the search settles on the other mouse by bus path and skips its handshake. To catch this, I record whether the link was open (deviceOpen == 1) and the chosen mouse's busPath before the search. If the link was open before and the bus path is different after a successful open, I do the handshake. I compare the bus path rather than checking the event code because only the search knows which mouse it took.

Starting the reader is a separate concern. It stays tied to arrival alone, so I move the startReader assignment out of the handshake branch and set it from readerExists and !basicPageShown only on arrival. If the link was closed before, a removal does nothing new. A test should remove the chosen mouse while a second one is plugged in and check that handshakeDone is true and startReader is false. It should also check that removing the non-chosen mouse's interfaces does no handshake.